When the article descriptions' file is damaged, for example cut short, the commands that read the descriptions fail with the reader's own error. That error does not say which file it was reading, so the shop cannot tell what to mend or remove. A folder in the file's place is already reported once, in the operator's words and with the path. A damaged file should be reported the same way: once per command, saying the descriptions were not loaded, why, and which file. The file must stay untouched, and an invoice opened with "Поиск в базе описаний" must still come in.

Today `TshArticleList::Load` handles two faults itself. If a folder sits at `FileName`, it reports that and leaves both the list and the folder alone. If nothing exists there, it empties the list, says "Не найден файл с описаниями" with the name, and writes an empty file. In every other case it calls `LoadFromFile(FileName)` with nothing around it. When the file is cut short, the reader's exception travels up unchanged. Its text speaks of reading a stream and never names the descriptions' file, so the operator learns something broke but not what to mend.

The cause is that the reader is generic and does not know what the file means to the shop. `Load` does know, so the naming belongs there. I could teach `LoadFromFile` to put the name into its errors. But it is a general reader and probably has other callers, and it would still not know to say "описания". So I wrap the call in `Load` instead. Any other `Exception` it raises becomes an operator error through `RaiseAppError`. The message is "Файл с описаниями не загружен: ", then the cause in operator words from `FileErrorCause`, then CR LF, then `FileName`. That matches the folder message, which also puts the path on its own line. I catch `EAbort` first and rethrow it untouched, because a silent abort must stay silent and not turn into an error window. That needs the include of `app/OperatorErrors.h`.

The header comment on `Load` gets the new outcome: the failure raises that app exception, and the list stays as it was. I still need to check that `LoadFromFile` leaves the list alone when it fails partway, rather than clearing it first or keeping half the items. If it does clear or keep a partial list, the comment would be false and something more is needed. I also have to make sure nothing along the failing path saves over the damaged file. The shop's bytes must survive so they can be recovered or replaced.

There are edge cases. Each command should show the error once, not once per attempt to read. The folder case already holds to that and the new case runs through the same commands. An invoice opened with the search has to keep going past the failed read and still load its lines. After the file is restored whole, the next command must read it normally, so nothing about the failure may be cached.

The existing test for the folder case gets a second fault. It becomes `FolderOrDamagedFileInPlaceOfTheArticlesIsNamedOnce` and loops over both faults for every case. For the damaged file, it saves a real two-article base through `SaveToFile`, reads the bytes, drops the last 5, and writes them back. That gives a genuinely truncated file rather than arbitrary junk. The trace names both the fault and the case, so a failure says which pair broke.

For every pair, the test pins down several things. The error window says exactly one thing: the fault's text followed by the path. For the cut-short file that text is "Файл с описаниями не загружен: файл повреждён\r\n", which also fixes the words `FileErrorCause` yields for a truncated file. What is on disk is unchanged: the folder's kept.txt, or the cut-short bytes exactly. The searched invoice still has 3 lines. Finally, after a whole one-article file replaces the fault, `GetArticles()` reads 1, which shows the next command reads the file.